When letter tabs are switched on and the records are sorted by title, exporting to a text file should work through the records letter by letter, in the same order the user sees them. The progress window should name the letter currently being written, for example "Exporting. Please Wait... (A)", so a long export shows visible progress. Records that begin with a non-letter should come first, under the plain caption. Letters with no records should not be announced.

With letter tabs active, the browse view presents the sorted records grouped by their first letter. I need to check whether exportText follows that grouping and order today. Either way, its progress window shows a single fixed caption, "Exporting. Please Wait...", for the whole run. On a large file the user cannot tell how far the export has got. The fix is to have the export walk the letter groups and change the caption to add " (X)" each time it moves into a new letter.

The ordering has to match the view. Records that begin with something other than a letter, such as "1984", come first under the bare caption. Case must not split a group, so "Alpha" and "alpha 2" both belong to A, and lowercase "beta" still sorts before "Zeta". A letter with no records should produce no caption at all. A run of A, B and Z should therefore show exactly the plain caption and then three lettered ones. Every record must still be written exactly once, with the usual CRLF endings.

To test this without a real window, I need the progress object's window-showing step to be overridable. Then a test double can record each caption, and the test installs it with setProgress and removes it afterwards. That probably means making the step virtual and protected in the progress class, which still needs a look. The test rebuilds the database with mixed-case and numeric titles, opens it sorted by kTitle with letterTabs set to 0, and asserts that letterTabsActive() is true. It then pins both the exported bytes and the exact list of captions.